The service-check tests split closely related behaviour across separate cases that each rebuild the same fixture. The date rules and what a failed date falls back to are two tests, and the diagnosis lookup and the procedure lookup are two more, though both exercise the same reference lookups on one run. The suite should read as one story per behaviour: fewer, longer cases that keep every assertion they have today. Each surviving case should carry a name that says everything it checks, so that a failure still points at the right rule.

Today `DateRulesAndTheirMessages` walks the table of date inputs, checks the messages and marks, and ends with `fecha_atencion` at "06/12/2026". A separate test, `FailedDateFallsBackToFirstDayOfRemissionMonth`, builds a new fixture only to feed "00/00/0000" and check the first-of-month fallback against the remission date. Nothing the second one needs is missing from the end of the first. So I fold the fallback into the first test, put a comment where the fallback part begins, and rename the test to `DateRulesTheirMessagesAndTheDateOfAFailedOne`.

The lookup tests are the more delicate merge. `DiagnosisLookupIgnoresCaseAndKeepsTheLastOneFound` loads one CIE10 row and checks two things: that "n390" matches regardless of case, and that "ZZZZ" yields "ZZZZ no existe en CIE10" while `dx_sexo`, `dx_lim_inf` and `dx_lim_sup` keep "F405599" from the last diagnosis found. The procedure test loads two CUPS rows and checks the lookup on the file name. I combine them into `LookupsIgnoreCaseAndKeepTheLastDiagnosisFound`.

In the combined test all reference rows, the CIE10 one and both CUPS ones, have to be added before the first lookup. I believe the run reads the reference rows once, at its first lookup; that is probably how it behaves, and I still need to confirm it. If it does, a CUPS row added after `valida_cie10` has run would be invisible to `valida_cups`. Putting every `add_cie10` and `add_cups` call at the top of the test avoids that, and a comment states the constraint so the next person does not move a row down.

The other edge case is leftover state. After the diagnosis half, `dx_sexo` already holds "F". The procedure half is meant to show that the procedure sets the sex the diagnosis checks compare against. A stale "F" could make that pass without the procedure doing anything, so I clear `run->dx_sexo` before the procedure part. After that, `user` and `line` reset the record the same way the old standalone test did.

Every assertion from the four old tests has to survive unchanged: the error count moving from 0 to 1, the empty `descripcion`, the "F405599" concatenation, the fallback date "01/3/2026", and the checks after the remission date changes. The merged cases should fail exactly where the split ones would have, now with names that list each behaviour they cover.